The formatter supports more than the program uses: padded and unsigned %d variants, %ld, padded %s, and %f at many precisions. Each of these has to match the C library, including under Wine in the Windows builds, and the tests spend their time on conversions nothing prints. The separate number reader, tested against strtol, exists only to parse the benchmark scale variable. I want the formatter to carry exactly the conversions the program prints and to refuse every other one. The tests should follow that narrower surface, and the strtol comparison should go along with the reader.

The formatting test currently compares text_format with snprintf across a wide spread of conversions. The integer test runs 200000 steps and checks "%d", "%7d" and "%u" on int edges, and "%ld" and "%lu" on long edges taken from LONG_MIN + i and LONG_MAX - i. It also checks "%30s". The double test uses six formats, from "%3.1f" to "%.17f", around the halves of both the first and second decimal. The random bit patterns are checked with "%.1f" and "%f". A final TextNumber test compares text_to_long with strtol on a list of awkward inputs. All of this has to match glibc and also the toolchain's C99 formatting under Wine, yet most of it covers conversions the program never prints.

I want the formatter's contract to be exactly what the program uses: "%d", "%lu", a plain "%s", and "%.1f" with an optional width, as in "%3.1f" and "%5.1f". Anything else should return -1. I prefer narrowing the formatter over keeping the general conversions and testing them less. A conversion the code carries but nobody uses can still drift from the C library without anyone noticing, and a refusal is easy to pin down. The implementation in text_format therefore has to stop accepting "%u", "%ld", "%f", "%.2f", precision on integers such as "%.1d", and width on "%s" such as "%3s". The refusal test grows to name each of these alongside the existing "%x", "%05d", "%-3s", "%lf" and "%".

For integers, "%d" keeps its int edges. "%lu" gets its own unsigned long edges: i, ULONG_MAX - i and random() values, so both ends of the unsigned range are covered directly instead of through casts from signed longs. The "%s" checks keep "80486" and the empty string and drop the padded one.

For doubles, the only precision left is one decimal, so I drop the second-decimal scale. Instead I run the halves (k + 0.5) / 10 ten times further, with k below 300000, and also check the neighbours on either side from nextafter. Values in that range are where rounding a tie and the value just beside it must both match the C library. The checks use "%3.1f", "%5.1f" and "%.1f", each on v and -v, so signs and widths smaller and larger than the output are all covered. The special values stay as they are, and the random bit patterns are checked with "%.1f" only. This keeps DBL_MAX, subnormals and NaN or infinity patterns, if random bits produce them, covered at the one precision that remains.

The number reader goes. The console entry point now passes the raw PEXMOOR_BENCH_SCALE text, or null, to scaled_bench_counts, so the parsing and its rules probably move next to the driver. The driver tests still need a look to confirm that empty, signed, trailing-garbage and zero scales are covered there, since the strtol comparison here no longer guards them. text_number.h and its source can probably be deleted once no caller remains, and the build files need checking for it. The file's opening comment should stop mentioning strtol.

The tests should pin down two things. Every accepted conversion must agree with snprintf over its edges, with zero mismatches. Every conversion outside the contract must return -1. CutsAtEveryBufferSizeAndAlwaysTerminates stays unchanged and still covers truncation.